The skinned form frame has no title bar today. It makes the window frameless and draws the border strips, but nothing at its top shows the caption or the minimise, maximise and close buttons. The title bar settings that stored main-window layouts carry also have nowhere to go: custom mode, drawing the app icon, round corners, the caption font, and the lists of title-bar buttons and sections. The frame should carry a skinned title bar across its top. The bar should follow the frame's caption, style and visibility, show whether the window is active, and keep its buttons right when the window resizes or maximises. This way existing layouts load and look as designed.

Right now TsuiForm makes its owner form frameless. It remembers the normal bounds and whether the form was created maximised, paints a border in BorderColor/BorderWidth, and lays itself out over the form. The flag m_titleBarVisible exists, but it only feeds Layout(). There is no bar object behind it, so the top strip is either empty frame or the form itself. Layouts that set TitleBarCustom, TitleBarDrawAppIcon, RoundCorner, Font or the TitleBarButtons/TitleBarSections lists have no property to land on.

I'll have the frame own a TsuiTitleBar child, created in the constructor right after the owner-form bookkeeping. That way it can be told whether the initial border style was Sizeable, which probably decides whether a maximise button makes sense. The frame already has a hook for each thing the bar depends on, so I forward from there. CaptionChanged passes Caption() on. ApplyStyle passes FileTheme() and UIStyle(). SetTitleBarVisible shows or hides the bar and pins it at top 0 before Layout(). FormResized, after Layout(), asks the bar to update its maximise/restore buttons and reapply its region, since the window state has just changed. The event filter already sees the owner form's events. I add WindowActivate and WindowDeactivate there to set the bar's active state, and I return false so the form still handles them itself.

I forward the title-bar properties through thin accessors on the frame rather than having layouts address the bar directly. Stored layouts name them on the frame, and the header comment says those TitleBar... names read and write the bar. The lists go the same way: the frame becomes an ICollectionOwner. It maps "TitleBarButtons" to the bar's "Buttons" and "TitleBarSections" to its "Sections". For any other name it returns false or nullptr, so unknown collections still fail as before. The bar must exist before the first Layout() call and before ApplyStyle can run, which is why it is created early in the constructor.

Tests should pin down several things. The bar's geometry on a default frame should be 0,0 by 748x29. It should become invisible when TitleBarVisible is false. It should start active, go inactive on a WindowDeactivate sent to the form, and come back on WindowActivate. A stored main-window layout using TitleBarCustom and the collections should read cleanly. The existing style test samples the border at y=60 on a 200x120 form. Those points would now probably land on the bar, so I move it to a 300x200 form and sample at y=150 and at the shot's right edge.